The source drifts out of step with the project's formatting style. Wrapped arguments do not line up under the opening parenthesis of their call. Trailing comments sit at different columns in neighbouring rows, and some one-line bodies and wrapped declarations do not match the configured line limit. Include order is off in places. Running the formatter over the tree turns up these spots as unrelated noise in later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this polyfit test file, two spots differ from what the formatter produces. In SystemSolvedByLstsqGivesNumpysLine, the continuation lines of the Python script passed to reference::run are indented to a column that does not match where the call's argument list opens after `auto lines = reference::run(`. In WarningsOfItsArrayOperations, the `// 0 / 0` comment on the `{0, 0, -0.0}` case is pushed much further right than the comments on the rows around it. The formatter aligns consecutive trailing comments into a single column, so that row should sit with the rest.

This is whitespace-only. Moving string literals and comments is fine because adjacent string literals still concatenate the same way, so the script text reaching Python is unchanged. I want to run the formatter rather than fix these by hand, so that future runs leave the file alone. Hand-picking a column invites another round of drift. The same pass probably touches other files the same way: re-sorting includes so that <cstdint> follows <cmath>, re-packing INSTANTIATE_TEST_SUITE_P values, realigning macro backslashes and header comments, and joining or splitting declarations by the line limit. None of that should change semantics either.

No new test is needed. The existing polyfit tests, including the numpy reference comparisons, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter's check mode afterwards should report these files as clean.